Quitting the app can stall for up to about a second and a half per pool, once for the shared image cache and once for the inspection reads, while photo reads finish. A read on a stalled network mount is abandoned after that wait anyway. Quitting should not wait on photo reads at all, since they only read files. The exit must also not crash by unloading the image libraries under a read that is still running.

Today ImageCache::shared() registers a qAddPostRoutine that calls stopDecoding with ImageDownsampler::exitDrainLimit, which is 1500 ms. The inspection pool does the same: it clears its queue and calls waitForDone with that limit. The old comment names the danger. A read still running while the static destructors tear down the image plugins and exiv2 would crash the exit. So the bounded wait buys safety on a working disk and still gives up on a stalled mount. The delay is pure cost, because these reads write nothing. I want one shared helper, PhotoReadPools::leaveBehindAtExit, that both the cache (through a new leaveDecodesBehindAtExit, run once when shared() creates the cache) and the inspection pool use. When the application object goes, the helper drops queued work through a callback: stopDecoding(0) for the cache, clear() for the inspection pool. It does not wait on running reads. It also lets anyRunning() report whether any read is still running.

Safety then moves to process end. ApplicationQuit::endProcess flushes stdio and calls _exit when a read is still running, so no static destructors unload libraries under it. Otherwise it calls std::exit. The user's decisions must already be on disk by then, which is what finishSavingDecisions is for. main still needs a look so that it ends through endProcess. exitDrainLimit and the <chrono> include go away. Tests should pin down three things. Queued reads are dropped at quit. Quitting does not block on a running read. anyRunning() goes false once reads end.